Instants outside the DOS date range are clamped to its two ends, so a file moved from one such instant to another keeps the same listed date. Synchronization must be able to recognise dates at those ends as saying nothing about whether the file changed, rather than trusting them. Each end's value should be defined once and shared by every file that needs it.

This file has its own EARLIEST and LATEST constants for 1980-01-01 00:00:00 and 2107-12-31 23:59:58. It builds them from raw bit shifts next to Pack. The same two values now have to be known by callers of UnixTimeToDosDate, such as the analysis and its tests, which need to tell when a date is a clamp bound. If each place spelled out its own bit pattern, they could drift apart. So the header now exposes DOS_DATE_EARLIEST and DOS_DATE_LATEST, and here I define the local constants from them.

The header's values are int32_t, and LATEST has bit 31 set (the year field is 127). The local constants stay uint32_t through a static_cast, so existing clamping comparisons in this file keep their unsigned meaning. A test should check that both header constants equal the packed bits of the two end dates. It should also check that instants just inside the range are not reported as at a bound, while instants at or beyond either end are.